When classifying with database refinement turned on, the job only refuses a results file that is also an input file. It still accepts a results file, or its temporary file, that is the database file itself. It also only finds out that the database cannot be saved after all the refinement passes have run. Both problems should be refused up front, before anything is written or changed.

Today ProcessingThread::ClassifyFiles, when updateDatabase is set, calls FragmentClassifier::InputClash and then goes into Refine. InputClash compares the results file, and below threshold 100 its ".temp" file, only against the inputs. If the results file is the database file, the passes overwrite it, or the final save overwrites the results. The save can also fail to open its file, and that is only learned from SaveDatabase's alert after the long passes. I am moving the same-file test into a shared helper, and OutputClash runs InputClash and then that test against database.GetFilename(). This way MayCreateOutput and ClassifyFiles both use one refusal wording.

For the save, I am adding a CanSave check before Refine. It probes a QSaveFile without committing it and falls back to CanWriteInPlace. Its refusal must use the same text as SaveDatabase, so that text becomes one shared message. Tests should pin down three things. A results file or temp file that is the database is refused. An unwritable database is refused. In both cases the Snapshot helper should show the folder unchanged.